Opening a module file today copies the entire file into the heap before the module library even looks at it, even though the library only reads the parts the module's headers point to and copies what it keeps. A module file with a large trailing blob costs that much memory for nothing. Loading from a file or an in-memory source should hand over the data as it already lies, without a full heap copy. Sources that cannot do that should keep working as before.

Right now FileSource only offers Read on an open descriptor with a start offset and size, and MemorySource wraps a pointer, so the module loader has to pull the whole span into a std::vector before calling openmpt_module_create_from_memory2. The byte-source interface is getting a Mapped() hook that returns the whole source as one block or nullptr. MemorySource can simply return data_. For FileSource I map the file read-only and MAP_PRIVATE, so pages cost memory only once touched. A FileSource can start partway into the file, and mmap needs a page-aligned offset. So I round start_ down to a multiple of sysconf(_SC_PAGESIZE), map the extra leading bytes too, and return the pointer advanced by the skip.

I map lazily on the first call and cache a successful mapping, so repeated calls are cheap. The pointer stays valid until the destructor, which unmaps only if mapping succeeded and then closes the descriptor. If mmap fails, or the size is zero, Mapped() returns nullptr, and the loader falls back to reading into its vector as before, so pipes and odd files still work. Tests should check that a FileSource with a non-aligned start returns bytes matching what Read yields, and that a zero-size source gives nullptr. Module loading should also be checked on both paths.